The differential harness runs programs under the debugger only on the engine's default fastest back end, so the debugger on the threaded interpreter is never checked against the exact run. I want a debugged run on the threaded interpreter as well, held to the same comparison and reported under its own name. That way a divergence specific to that combination gets caught by the tests and the fuzzer.

Right now `run` gives `Path::Debugged` special handling. It builds a `tDebugger` over the engine and hands it the host hooks. Only `Threaded` and `CoarseThreaded` set `engine.m_path` to `tEnginePath::Threaded`, so the debugged run always uses the default back end. `differenceBetween` also treats `Path::Debugged` specially: the exact path's idle hook runs once before the command it stops at, so the exact count drops by one when `instructionPointer <= codeLength`. The plan is to add a second enumerator for the debugged-threaded case rather than parameterise `run` some other way. That keeps every caller that loops over `PlainPaths`, and the fuzzer, working on plain `Path` values.

Inside `run`, I compute a `debugged` flag that covers both debugged paths and use it where the single comparison used to be. The new path joins the condition that forces the threaded engine path. It must stay out of the coarse branch and the exact-only idle hook. The command-count adjustment in `differenceBetween` has to apply to it too, or every run stopped at a command would report an off-by-one. `pathName` needs a "debugged threaded" case so failures read clearly. Elsewhere, the enum, `PlainPaths` and the fuzzer loop need extending. The debugger's randomized tests should also gain a threaded leg, so breakpoints and stepping back are checked on that interpreter.